Platform checks are scattered through the hostlink unit tests. The link test file pulls in POSIX headers, calls getrlimit, dup2, alarm and setsockopt directly, and fences two whole tests behind a non-Windows guard. On Windows those tests do not exist at all: they neither run nor report as skipped. Other test files repeat the same getpid and dup2 branches. I want the test sources themselves to stay free of system questions, kept to one or two shared helper headers. Every test should compile everywhere and skip, with a reason, where the system lacks what it needs.

Right now the link test file includes sys/resource.h, sys/select.h and unistd.h outside Windows. SmallBuffers has its own Windows/POSIX setsockopt split. WaitTakesASocketNumberedPastTheSelectLimit raises RLIMIT_NOFILE toward FD_SETSIZE + 80, dup2s the client to FD_SETSIZE + 60, closes the old number and skips if that fails. SignalInterruptsTheWait installs a SIGALRM handler through SysInstallSignal and calls alarm(1) and alarm(0). Both of those tests sit inside #ifndef _WIN32, so on Windows they are never registered. The other test files show the same problem: getpid/_getpid appear in testutil.h and in the drfp test, the dup2 of stdout sits in the main test, and mkfifo is guarded by an ifdef.

I'll move every branch into the two headers that already face the system. The loopback header is socket-specific, so it takes the sockopt wrapper and the descriptor move. That move returns the new number, or -1 with the socket left untouched, so the test can GTEST_SKIP. On Windows it returns -1 outright, because Windows sets count sockets and have no numeric ceiling. testutil.h takes the process and file services: pid, redirecting stdout to stderr, the exit(-1) status, the FIFO check, and a timer signal. I could keep one guard per test, but that would still leave the tests asking which system they run on, and it would hide them on Windows rather than show them as skipped.

The alarm helper needs care. I'll install the handler with sigaction and no SA_RESTART, so the signal really cuts select short and MySelect reports EINTR, which is what the program's own handlers do. Calling it with 0 cancels the timer, and that leaves the handler installed, which does no harm. It returns false where no timer exists, and the test skips before it starts waiting. The descriptor helper must close the original only on success, so the fixture's client stays valid when the test skips. The test then replaces client with the high number so teardown closes that one.

The drfp FIFO block becomes a runtime check on kTestHasFifos with ASSERT_TRUE on the FIFO creation. The main test drops its own kExitMinusOne and StdoutToStderr in favour of the shared ones. For testing, nothing changes in what the assertions pin down: on POSIX, the wait still accepts a socket past FD_SETSIZE, a signal still ends the wait with r == 0, "): EINTR" in the output, and a duration under 5 seconds. On Windows, both tests should now build and report as skipped with their reasons.